The end-to-end tests for the start sequence reach the run state and transfer settings through process-wide accessors, `Context()` and `Settings()`. That makes each test depend on resetting shared state in `SetUp` and `TearDown`. The transfer code is now moving to take its settings and run context as explicit arguments, and its headers are being found by project-relative paths. These tests need to follow. Each test should own its own settings and run context, pass them to the host and the start sequence, and check results on those objects. Tests then stay isolated without global resets.

Right now the `StartSequenceRun` fixture writes a CSV and a job list into the sandbox. It then calls `Context().Reset()` and sets `Settings() = TransferSettings{}`, and `TearDown` calls `Context().Reset()` again. Each test builds a `HoldingHost` with `Settings()` and `Context()` and constructs `StartSequence(dm, host, ui)`. Its assertions go against the globals: `Context().AutoClose`, `Settings().DateFmt`, `Settings().TimestampFmt`, `Settings().Mode`, `Context().JobList`, `Context().Running`, and `Context().JobList[0].Result`. So the start sequence is expected to find the same singletons the host was given, and correctness depends on nobody forgetting a reset.

The wider refactor moves settings and context into explicit parameters. In the other tests, `TOracle` now takes a host reference plus `settings` and `context`, and `OpenLog` takes a context and a host. The import and export engines take settings, and import also takes the context. `StartSequence` has to follow the same pattern and receive `settings` and `context` next to `dm`, `host` and `ui`. This file has to construct it that way, or it won't compile once the accessors go away. The include paths change at the same time to the `tests/e2e/`, `app/` and `transfer/` prefixes, which matches the other test files.

I'll add `TransferSettings settings;` and `RunContext context;` as fixture members. I'll declare them before `Tdm dm` and `RecordingUi ui`, as the ThreadRun fixture does. That way they are constructed before anything that might hold references to them and outlive those holders on teardown. Since each test gets a fresh fixture, the reset lines in `SetUp` and the whole `TearDown` override become redundant and can go.

I could keep the globals and simply pass `Settings()` and `Context()` into the new constructor. That would compile, but it keeps the cross-test coupling the refactor exists to remove, and it hides any code path that still reads a global. Passing fixture-owned objects means a leftover global read would show up as a wrong value in these assertions. For example, `DateFmt` would not be "DD.MM.RRRR", or `JobList.Count()` would not be 1.

One subtlety is that `HoldingHost` and `StartSequence` must receive the same `settings` and `context` instances. The cancellation test checks `context.Running` while the host is held and `context.JobList[0].Result == -1` after the run. Those only hold if the thread the sequence starts writes into the object the test inspects. The auto-close test checks `context.AutoClose` stays false without AUTOSTART, so the sequence must write the parsed flag into the passed context and not elsewhere. The refused TIMESTAMPFMT must leave the default "RRRR-MM-DD HH24:MI:SSXFF TZH:TZM" in the passed settings. The helpers `Args`, `LogCodes`, and the remaining tests like the failed-logon case probably need only the constructor change. I still need to check that nothing else in the file touches the accessors.

The tests should keep pinning what they already pin, now against the local objects. The accepted and refused date and timestamp formats land in `settings`, and `Mode` stays 0. The job list loaded from jobs.lst holds one entry. AUTOCLOSE is ignored without AUTOSTART. A close during a run is refused and cancels the run, with log codes S, H, C, F, Q. An unattended run closes itself. Those expectations staying green with per-test objects is the evidence that `StartSequence` no longer reaches for hidden state.